Restoring a saved state does not always give the host the saved parameter values. For a switch the host has left at a value such as 0.65, which reads as "on", restoring "on" leaves 0.65 in place. After any restore, every parameter named in the state should report exactly the normalised form of its saved value. Hosts and automation that read values back depend on this.

At the moment replaceParameters drops non-finite values and then calls parameters.replaceState. The tree writes a restored value only where it differs from the parameter's current value in the parameter's own units. A boolean switch sitting at a raw normalised 0.65 already counts as "on", so restoring "on" changes nothing and the host keeps 0.65. For that reason I won't rely on replaceState alone to push values. Before replacing the state I collect every child that has both an id matching a parameter and a non-void "value" property, and I keep the parameter pointer with convertTo0to1 of the saved value. After replaceState I go through that list and call setValueNotifyingHost with the exact normalised value, but only where getValue differs under juce::exactlyEqual. That way parameters that already match are not notified a second time. Parameters the state does not name keep their current values. The read has to happen after dropNonFiniteValues so that dropped entries are not read back.

For the test: put every parameter at a random value with a few fixed seeds, save, randomise again, restore, and check that each parameter's value is within a small tolerance of convertTo0to1(convertFrom0to1(saved)). That comparison treats snapped values correctly, and using several seeds makes it very likely that some switch is left at an in-between raw value.